Several implant test files each carry their own copy of a silicon-like test layer helper, and the copies have drifted: one builds its stopping table up to 100, another up to 200. Tests should share one definition of this material so it can't diverge silently, while each test still chooses its table's upper energy explicitly.

In this bin-errors test, SiliconLike(thicknessNm) builds a silicon layer of 4.99e22 atoms/cm3 whose electronic stopping grows as 10·sqrt(E/10), tabulated over ImplantTableEnergies(100, 10). Another test file defines an identical function with a 200 in that call. Both rely on file-local definitions in an anonymous namespace, so nothing keeps them in step, and the only real difference between them is that first argument.

I'll move the helper into a shared test support header and give it a second parameter for that upper energy instead of picking one value, because picking one would quietly change what one of the suites computes. Here the two-layer stack becomes SiliconLike(30, 100) and SiliconLike(300, 100), which keeps this test's tables exactly as before. The other file should pass 200 wherever it calls the helper, and its explanatory comment about velocity-proportional stopping should move with the function into the header. The test build also needs a look to make sure the support directory is on the include path. Because the layer data remains the same, the existing batch-error assertions should pass with no changes.